While a replay plays, the player's gamepad acts as it does in a live game: its presses reach the replayed game and can throw it off its recorded course. The pad also cannot pause, change speed or leave the playback the way the keyboard can. Wanted: during a replay the pad only controls the playback (Start or South pauses and resumes, d-pad Right and Left make it faster and slower, East or Back leaves, and any button leaves the attract mode), and the replayed game ends in its recorded state. Separately, a recorded M key should not toggle the player's own sound setting.

At present, `startReplay` shields the store, releases the held keys and passes the header's held keys to the surface. `replayStep` feeds each recorded key event through `surface().passKey`, exactly as if the player had typed it. The player's own keys are already kept out and handled by `replayKey`. The pads, though, still turn their buttons into key events and send them on into the game. Those events look just like keyboard keys, so nothing later on can tell them apart from recorded input. Feeding recorded keys through the surface probably also lets a recorded M change the player's sound setting. Sending them through the game's own path for recorded keys, instead of the surface, should keep them inside the replay. That path is worth a look to confirm it leaves the setting alone.

Filtering pad keys further downstream cannot work, because by then they are just keys. The pads have to be taken at their source. While a replay runs, I hand the pad's raw buttons to a host callback, and handing them over lets go of whatever the pads held at that moment. The callback maps each button to the playback key it stands for and calls `replayKey`, so pads and keys share one set of rules. The mapping is: Start and South to P, d-pad Right and Left to Right and Left, East and Back to Q. West and d-pad Up and Down map to no key (code 0). `replayKey` already accepts any key in attract mode, so an unmapped button still leaves there. The stick arrives as d-pad directions, which means pushing it right speeds the playback up.

Edge cases: a button may arrive after the player is gone, so the callback checks `m_player`. `leaveReplay` gives the pads back to the game once the player is reset. A test should record a game played with a pad and then replay it while a second pad presses buttons and moves the stick. It should check the resulting paused state, speed and whether the replay is still playing, and that the game ends in its recorded state.